During a long playback, the x position of each point comes from adding the per-point step to a single-precision running total. Rounding error builds up, so points drift away from where they belong on the time axis. Positions should stay accurate however long a run lasts.

Today `playBackTimerTick` sets each `xs[pointIndex]` to `SecondsPerPoint_ * SpeedFactor_ + LastX_` and then stores that result back into `LastX_`, which is a float. `startPlayback` and `stopRecording` zero it. Every addition rounds to float, and the error compounds. Once the total is large next to the step, each increment keeps only part of its value. I could widen the member to double, but that still lets drift accumulate, and the reset and advance logic would stay spread across three places.

Instead I'm moving the running x into a small `PointClock` type in its own header. It offers `reset()`, `next(step)` and `last()`. It probably counts points or accumulates in double internally. The `LastX()` accessor then returns double, so its callers still need a look for narrowing. A test should advance the clock many times and check that `last()` stays close to the count times the step. It should also check that `reset()` brings the next point back to one step.